The store tests open almost every slot with a local alias `ScriptedDialogs& d = *dlg;` and then reach the scripted dialogs through `d`. Other store test classes are being moved onto a shared members fixture, and there the alias is being dropped in favour of going through `dlg` directly. This file should read the same way, so that test bodies look alike across files and each slot loses a line of boilerplate. Every test must keep checking exactly the same answers, prompt callbacks, record counts, icons, buttons and message texts as it does today.

Right now nearly every slot in this file starts by binding a reference, `ScriptedDialogs& d = *dlg;`, and then everything dialog-related goes through `d`. That covers `d.answer(Dialogs::Ok)`, `d.onPrompt(...)`, `d.records()`, `d.texts()` and `d.unexpected()`. The alias adds nothing. `dlg` is the fixture member that owns the scripted dialogs, and a slot never needs a value it would have held earlier. So the alias is one more line per test and one more name for the reader to follow.

This matters now because of the sibling store test files. In the store-ops and store-actions tests the classes now inherit a shared `MembersFixture` helper, and their bodies call `dlg->` directly. Their old `d` aliases are gone. Keeping the alias only here would leave this file as the odd one out in a family of tests that are otherwise converging. I'm not moving this class onto the new fixture, and I don't need to know here how its `dlg` is set up. Its setup and members stay as they are. The job is purely a body-level rewrite.

The change is mechanical. In `completeReadFillsTheList`, the repair-prompt test with `connectionsAtPrompt`, the cancel test with `sentAtPrompt`, the Ok-then-Cancel test, `outdatedProgramClosesTheWindow`, `namesDifferingInCaseStopTheFill`, `failedFetchKeepsTheList`, `emptyNameWithoutFlagsDoesNothing` and `batchFetchesOnceAndSavesOnce`, I delete the alias and replace each `d.` with `dlg->`. Two spots need reformatting because the arrow adds width. The `onPrompt` lambda that records `inet->connectionsOpened()` would overflow, so I break it after the opening parenthesis. The long `QStringLiteral` in the outdated-version test has its continuation lines reindented to line up under the new, wider opening. I keep the text of that literal exactly as it is, version numbers and `\r\n` separators included. A stray change there would make the comparison fail for reasons that have nothing to do with this cleanup.

There is one thing to watch. The lambdas passed to `onPrompt` capture by reference with `[&]`. Before, they captured nothing from `d` itself. They only write `connectionsAtPrompt` or `sentAtPrompt` and read `inet`. Replacing `d.onPrompt` with `dlg->onPrompt` leaves the callbacks' bodies and what they capture unchanged, so behaviour is the same. Also, `records().first()` is only called where an earlier comparison has already established that at least one record exists, and that ordering stays as it is. I should check that no slot keeps a stray use of `d` after its alias goes. If one did, the compiler would reject it, so the build checks that for me.

I'm not trying to merge this file's setup with the new shared fixture in this pass. Its members (`fx`, `store`, `list`, `inet`, `dlg`) and its own slot bookkeeping differ from the member-based tests, and folding them in would be a separate, riskier change.

No new test is needed, since nothing about what is checked changes. The existing slots already pin the behaviour down. They cover records being empty after a complete read, and the repair question text with the Critical icon and Ok|Cancel buttons. They check that no unexpected dialogs appear, that the two-prompt sequence yields two records, and that the outdated-program message appears once. They also check that a failed fetch produces exactly one record. Running the suite unchanged and seeing it pass is the confirmation.